The ini file class can read and write floats, but only in a fixed invariant form with '.' as the decimal separator. It cannot read or write dates, times or date-times at all. Callers who store such values must format and parse them by hand, and the results do not match how the rest of the program shows numbers and dates. I want float, date, time and date-time values read and written in the program's own format settings. A missing or unconvertible value should fall back to the caller's default, so settings files agree with what users see elsewhere.

Today ReadFloat takes the raw string, trims it, skips a leading '+', and runs std::from_chars. It returns the default when parsing fails, when there is trailing junk or when the value is not finite. WriteFloat writes with snprintf "%.15g" through WriteStringRaw. That is fixed invariant formatting, separate from whatever the program's FormatSettings say. There are no date or time accessors at all. The mismatch is the root of it: a number written by the ini class may not look like one written by FloatToStr elsewhere, and dates have no path through the class.

Rather than extend the hand-rolled from_chars approach with a date parser of my own, I'll route everything through the existing conversion routines: StrToFloatDef, FloatToStr, and the StrToDate/DateTime/TimeDef and DateToStr/DateTimeToStr/TimeToStr family. Each reader fetches the value with ReadString and returns def at once when it is empty, otherwise it hands the default to the Def converter. Writers go through WriteString. The floats then follow the same settings as dates. This drops the explicit trim and the isfinite check. Whatever the Def converters accept or reject becomes the behaviour, so I should probably confirm they reject out-of-range and non-finite input. The <cmath> include goes away and SysUtils.h comes in. The header gets the six new declarations, and its comment changes to say values use the program's format settings.

Tests should pin down a few things. A missing float key must give its default. With ApplyProgramDateFormats in effect, ISO-style dates, date-times and times must read back exactly. An impossible date like 2026-02-30 and a missing key must both yield the default. Writes must produce "2025-12-31" and "2025-12-31 23:59:58". The test should save and restore FormatSettings so other tests are unaffected. The existing "0.1" round trip for WriteFloat should still hold.